The Exchange methods in the Python bindings each read their arguments by position from a generic argument pack, then hand-parse side, time in force and similar strings, with comments noting which one must be checked first. It is repetitive, an off-by-one index silently reads the wrong argument, and the check order has to be kept by hand in every method. Each binding function should instead declare typed parameters and receive them already converted. From Python nothing should change: the same defaults, the same errors, and every argument converted before any text is parsed.

Every request wrapper and most query wrappers for Exchange take `const Args& a` and pull values out with `a.get<T>(i)` or `a.get_or<T>(i, default)`. `submit_limit` reads side, price, quantity and an optional tif that falls back to "gtc", then parses side before tif. `depth` falls back to 10 levels, and `replay` goes through `events_arg(a, 0)`. The order matters for error reporting. All raw values are read first, so a type error on a later argument beats a bad side string. After that, side is parsed before tif, and in the trailing-stop wrappers side and tif come before `parse_trail`. Several functions restate this by hand with `parsed_side` or `parsed_tif` locals.

The fix is to let the binding layer do the conversion from the function signature. The parsers header gets `Converter` specializations for `Side`, `TimeInForce` and `Symbol`. Each one's `convert` only extracts the str, and a separate `parse` step runs once every argument is converted. That keeps the old rule of converting everything, then parsing, without each wrapper spelling it out. I prefer this to keeping `side_arg`/`tif_arg`/`symbol_arg`. Those helpers parse right away when called, so wrappers still had to read everything into locals first to keep the order, which is the boilerplate I want gone.

With that in place the wrappers become plain typed functions. `submit_limit` takes `Side, Price, uint64_t, TimeInForce`, `cancel`, `get_order` and `get_stop_order` take a `uint64_t order_id`, `depth` takes `uint64_t levels`, and `replay` takes `const std::vector<Event>&`. In the trailing-stop functions, `trail_type` stays a `std::string_view` and `parse_trail` stays in the body. Side and tif are parsed by the binder before the body runs, so side, then tif, then trail still holds. `atr_period` stays `std::optional<uint64_t>` and is converted along with the rest.

Some things need care. The "gtc" default for tif and the 10-level default for depth are no longer in these function bodies. They have to be declared wherever the methods are registered with `method`, and I need to check that. `Price` replaces `int64_t` for the price arguments, so its conversion must give the same range and type errors as before; probably it is an alias, but I should check. `replay` now relies on a conversion for a vector of events that matches what `events_arg` did, including the parameter name in its messages. That also needs a look. Parsing runs in parameter order, which puts side before tif, the same as before.

Other files move the same way. The MultiExchange wrappers take `Symbol` first, and its existing comment about symbol, side and tif order should still hold under the binder's ordering. `get_or_create` drops `symbol_arg`. The broker module moves `make_broker` and the rest off `Args`, adding its own converter for a NUL-free host name and relying on `uint16_t`/`int32_t` conversions for the range checks. Once no caller remains, `side_arg`, `tif_arg` and `symbol_arg` go, and every `using bind::Args` comes out.

Tests should pin down behaviour from Python, checking error type and order, not just success. Calls that omit tif should behave as "gtc", and `depth()` with no argument should return 10 levels. Passing both a bad side string and a non-int quantity should raise the conversion error, not the side error. A bad side and a bad tif together should report the side. For trailing stops, a bad tif with a bad trail type should report the tif. Keyword names such as `order_id` and `levels` should work if the registration exposes them. `replay` should accept the same event sequences as before.